The `--graph` command-line option keeps its own hard-coded mapping of "power", "snr" and "count" to graph numbers 1, 2 and 3, and its own error text. The status bar and the contour slider already take the graph kinds from a shared table. The option should use that same table so its accepted names and its error message always match the real graph kinds.

Today `ParseOutputOption` handles `--graph` by comparing the value against three literal strings. It stores the integers 1, 2 and 3 in `o.graph`, and on a miss it sets the fixed error "--graph needs power, snr or count". Elsewhere the document now goes through `FactsOf(GraphKind)` for ranges, status labels and contour sets, and it stores the kind with `StoredValue`. So the CLI is the odd one out: adding or renaming a kind would leave it silently stale. I'll resolve the name through `GraphKindFromName` and store the resulting kind. The error will be built from `kGraphKinds` and each entry's `cliName`, joined with commas and a final "or". That keeps today's wording for three kinds and still reads correctly for one or two.

`o.graph` now holds a kind rather than an int. The type of `OutputOptions::graph` and whatever consumes it, probably a call to `SetGraphType(GraphKind)`, still need a look. A test should check that each valid name maps to its kind. It should also check that a bad value produces exactly "--graph needs power, snr or count", and that a missing value still returns without setting `o.graph`.